The mesh check can hang for hours on outlines that are badly tangled, such as a drawing file edited by hand or written by another program. It should give up past a sensible work budget on such input. Outlines built in memory from the designer's own data must still always be checked in full.

The mesh check is getting a work budget. CheckMesh and MeshOverlaps take a MeshLimits whose default has a finite floor plus an allowance per outline point. Past the budget they give up: CheckMesh returns a failure, and MeshOverlaps reports an overlap at likelyTurn. That default suits outlines read from a file. Here, though, OverlapsAt and FinestCheck work on a pair built in memory from MainMod, so a gear of ours should never be refused, however large. A 3000-tooth pair at the finest accuracy may come close to the budget. For these two calls I pass kOwnOutlines, which sets an infinite floor and no per-point term. Because stepsPerPitch comes before the limits, I have to spell out kMeshStepsPerPitch as well.

If FinestCheck were limited and the check gave up, it would fall back to an empty MeshClearance without any sign. OverlapsAt would report a false overlap. A test should check that a very large in-memory pair still gets a real result from both, and that the file path still gives up on a tangle.